The shared widget helpers (busy view, styled label, palette, text formats, typography and similar) sit flat in the app directory. There they are mixed with application-level pieces such as the job runner and user writes. The reusable UI kit should live in its own subdirectory so the boundary is clear. Every screen that uses it should include it from there.

Right now this screen pulls nine helpers straight from the app directory: busy_view, icon_registry, platform_terms, reveal_button, styled_label, symbol_view, text_formats, typography and vesk_palette. Those are generic presentation building blocks. They live next to files like job_runner, user_writes and app_delegate, which are app wiring, not reusable widgets. Other screens include the same helpers in the same way. Moving the kit into app/kit/ means every includer has to switch to the new path. I'm only updating include paths and not adding forwarding headers at the old locations. Shims would keep the flat layout alive and let new code keep using it.

While I'm editing this block, I'll keep the includes alphabetized. That means ui/system/capsule_badge.h moves below ui/storage/row_list.h. The build system's source lists probably need the new paths too, and that still needs a look. There's nothing new to test. The check is that the project compiles and that no include of the old app/ kit paths remains anywhere.